In the paged grid, scrolling the page away from the current cell drags that cell to the nearest end of the new page and reports it as a change. Scrolling alone should leave the current cell where it was, unreported, and the arrow keys should go on from it.

Today `movePage` reads the current cell, resets the model, and then calls `setCurrentIndex` with the column clamped into the new page. When the cell lies outside the page, that quietly moves it to the page's edge. The `currentChanged` handler only skips invalid indexes, so the move is reported as though the user had picked that cell. I will keep the cell's grid coordinates in `m_heldCurrent` while the page does not hold it, and give the view no current index meanwhile. When a later page holds the cell again, it becomes current once more. A guard flag, `m_placingCurrent`, stops the handler from reporting these program-made placements. Any real choice of a cell clears the held one.

An `intoPage` argument lets the key handling, probably in `keyPressEvent`, bring the cell's page back first. I still need to check that code and `currentCell()` so both use the held cell. `setRowCount` and `setColCount` must drop a held cell that falls outside the grid. Tests should pin down that scrolling away and back leaves the cell unchanged with no signal, that Right then moves on from it, that a click replaces it, and that Home goes to column 1.